In the console roles panel, the "this one?" button stays pressed for the current role even after that role's present button is released and it leaves the rig. It should pop up together with its present button, so the panel never marks as this console a role that is not in the rig.

Right now ThisOneDown(r) only checks r == role_. Nothing ties it to the rig. In the FohMainThenMirrorThenFohMainUp scenario, FOH main (role 0) starts as this console, and then its present button goes up via TogglePresent(0, false). At that point ThisOneEnabled(0) is already false, because it follows PresentDown, but ThisOneDown(0) still reports true. The button ends up drawn pressed but disabled, which is inconsistent.

I'd rather not reset role_ when a present button goes up. Restore and the boot optical ID still depend on the stored role, so clearing it would lose information. Instead I'll make ThisOneDown also require PresentDown(r). It becomes a pure view of the state, and role_ is left alone. In the roles test I'll add two checks. First, ThisOneDown(0) is true right after loading as FOH main. Second, it is false once its present button goes up. The second check sits beside the existing checks that CaptionMaroon(0) is false and consolesUsed has no FOH bits.